The form's labels are laid out for Tahoma at fixed sizes, but most Linux systems do not have Tahoma installed. The look-alike fonts measure differently, so text can overflow the places it was designed for. Where Debian's fonts-wine is installed, its Tahoma should be used, so the labels fit as intended.

The form font already lists "Tahoma" first, with "Liberation Sans" and "DejaVu Sans" as fallbacks. Qt only finds Tahoma if the system's font configuration knows it, though. On Debian, Wine's copy sits under /usr/share/wine/fonts and is usually not registered with fontconfig. So the fallbacks get used, and their metrics differ. I will register tahoma.ttf and tahomabd.ttf with QFontDatabase::addApplicationFont during TApplication::Initialize, after translateQtTexts. That way every family lookup made when the form is built sees the face. The regular and bold files both need registering, because the bold one is probably chosen for bold text. Each path is checked with QFile::exists first, so a system without fonts-wine just keeps using the look-alikes.

I also guard the registration with a designedFacesAdded member. A repeated Initialize then does not register the fonts twice. That member and the new private method need declaring in the header. Registering fonts application-wide is better than hard-coding a path into each font request. A test could check that Initialize succeeds whether or not the files exist, and that calling it twice registers the faces only once.